The compile-time check of scanf-style formats treats every byte as its own character and assumes a '%' never continues a multibyte character. At run time, though, the reader splits the format in the current locale, and a locale may join a byte from 0x80 up with the '%' right after it. The two readings can take different destinations, or one can end inside a specification, so a literal format passed at compile time may behave differently in some locale. Such formats should be refused at compile time, with an error that tells the user to pass the format as tarv::runtime.

Today check_scan loops over ansi_read_scan_step itself with a LocaleFormatBytes policy. It handles scansets inline, maps each conversion to a destination kind and takes arguments from an ArgumentCursor. It then uses ansi_every_destination to check that every destination an 'n' might take on some call can hold an int. The same function runs both while compiling and for tarv::runtime. Its comment admits that at compile time each byte is read alone. That assumption is what breaks. "\x81%d" read bytewise takes an int, but if the locale joins "\x81%" into one character, the reader sees a literal character and then 'd', and takes nothing. The check can pass a format whose meaning depends on a locale the compiler cannot know.

I can't choose one locale at compile time, so I will try the splits. Any byte from 0x80 up directly before a '%' is a point where the reading can differ, so I collect those positions. I check the format with each one read alone, and with every subset of them read as a two-byte lead with the '%', using a Bytes policy that is told which leads to join. If every reading gives the same problem, argument index and conversion, that shared answer stands. If any reading differs, the format gets the new locale-split error, whose text tells the user to use tarv::runtime. I cap this at 8 leads, so at most 2^8−1 joined readings are tried beyond the all-alone one. A format with more leads than that is refused outright and not half-checked. std::is_constant_evaluated picks the path: the run-time path keeps checking in the current locale with LocaleFormatBytes, and a null format still gives EndsInsideSpecification on both paths.

Running the check many times with different byte policies means the walk must be generic over Bytes. The shared walker ansi_walk_scan_format is the natural fit, since it already states the end-of-input rule once, and the tool's plain_conversions uses it now too. So I move the per-conversion logic into a handler struct, ScanCheckWalk. It provides directive, conversion (which may advance *next past a scanset) and end, plus a fail helper that records the FormatCheck and stops the walk. The scanset problems (leading '%', unclosed, empty) and the ArrayTooSmall extent check keep their meaning. The extent now comes through arguments.types, because the types pointer is no longer a local. end records EndsInsideSpecification for an unfinished step, and otherwise the cursor's finish result.

ansi_every_destination now reports a range of destinations (first, last) per step, not one index. Checking every index of every range could repeat work across overlapping ranges. The ranges come in order, so I keep a window held_from..held_to of destinations already known to hold an int. I reset it when a range starts before it or leaves a gap after it, and otherwise only scan past held_to. The first failing index still reports CountDoesNotFit with its 1-based argument and 'n'.

scan_kind currently decides signedness by comparing the conversion byte to 'd' and 'i'. The conversion rows now carry SCAN_SIGNED, so I read the flag instead, which keeps one source of truth with the table.

Tests should call the every-split check directly at run time through a small helper. They should pin down that "\x81%%d" and "\x81%d" are refused with no arguments and with an int*, since the readings disagree on destinations. "\x81\x81%%" must be refused because joining leaves a lone '%' cut short. Formats like "\x81%*d" and "\x81%*d%d" with a matching int* must still pass. The existing print and scan cases should keep passing unchanged.